A comment in the main frame source explains how the window title is read: "[*]" is the modified-mark placeholder, and "[*][*]" is a literal "[*]" from the path. It sits above the tree-actions update, where it makes no sense. It should describe the accessible-name code.

Right now a two-line comment sits directly above CMainFrame::UpdateTreeActions. The comment describes the window title: the "[*]" placeholder stands for the modified mark or for nothing, and "[*][*]" stands for a literal "[*]" that came from the path. UpdateTreeActions does nothing of the kind. It reads m_doc.bDataLoaded and the node kind and enables actions such as kRenameFavGroup. The code the comment really describes is UpdateAccessibleName, which follows it. That function builds the QStringLiteral "[*][*]" and splits windowTitle() on it, so this is where the escaping rule matters.

My fix is to move the comment so it sits directly above UpdateAccessibleName, keeping the wording as it is, and to leave UpdateTreeActions without a header comment. I could instead reword the comment so it fits UpdateTreeActions, but that is not what it was written for. Only comments move, so nothing about behaviour changes and no test is needed. The build should still compile exactly as before.